When a user inserts a valid picture that is simply too large, they get the generic "Invalid Graphic File Format! Could not load image file!" error. They should be told instead that the picture is too large and what the size limits are, so they can shrink it and try again.

CheckPictureFile already returns kTooLarge when either side exceeds PictureRecord::kMaxSide or when w * h exceeds kMaxPicturePixels. The insert path in the edit panel, though, probably reports that verdict with the same file-format error box it uses for unreadable files. To give a real message I need text that names both limits. The pixel limit is in the header, but the side limit lives on PictureRecord. So I add kMaxPictureSide (32767) next to kMaxPicturePixels and use it in the check. I also add PictureTooLargeMessage(), which formats both limits, the pixel count shown in millions. That keeps the text in one place instead of hard-coding numbers at the call site. PictureRecord::kMaxSide probably should stay equal to or derive from the new constant, and that needs a look.

The caller that shows the error box still has to switch on kTooLarge. In the existing test that loops over unholdable files, the first five files are valid but oversized. For those, the test should check the box starts with "File Error|The picture is too large!…". The others should keep the old file error. In both cases the document stays unmodified and no command is added.